The DaoDatabase test source does not follow the project's formatting conventions, so it stands out in formatter checks and makes reviews noisier. The header for the class under test is not the first include, as the project convention expects. Some lines are too long. The most obvious are the failure-message expectation in the bad-open test and the parameter list that instantiates the bad-open cases, whose continuation lines are pushed far to the right. I want the file brought in line with the formatter's output, with no change in what any test checks or how it behaves.

Right now the test file includes DbFixture.h first and then ConnectString.h, with DaoDatabase.h third. Our formatting convention puts the header of the class under test first. That way the file proves the header compiles on its own, and the formatter expects that order. So I'll move DaoDatabase.h to the top. The remaining includes keep their current relative order.

In RaisesAClearErrorAndTouchesNoFile, the EXPECT_TRUE that checks the description contains c.expected chains the streamed toStdString() message onto the same line. That runs past the column limit. I'll wrap it so the streamed message goes on its own continuation line. This is purely a line break. The assertion, the streamed text and the second contains(path) check stay exactly as they are, and so does the EXPECT_FALSE on IsOpen afterwards.

INSTANTIATE_TEST_SUITE_P currently lines up each BadOpenCase under the opening parenthesis of ::testing::Values. Because that indent is so deep, the two "notes" cases have to split their expected message onto a second line. If I break right after "Values(" and indent the cases one level, each case fits on one line, including the 4096-byte QByteArray ones. The six cases must stay identical in order, path name, contents, create flag, DatabaseRole and expected substring. The name generator lambda, which replaces '.' with '_', must stay untouched, because generated test names such as missing_wc depend on it. Any filters or CI references would break if those names shifted.

No test should need to be written or changed, since behaviour is not meant to change. The check is that the suite still builds and the same parameterized instances run with the same names and outcomes. Running the formatter over the file afterwards should then produce no further edits. Other test files probably have the same include-order issue, but I'll limit this to this file and leave the rest for a separate look.